Today the only way to hand Velmora a PDF is to name it on the command line or pick it in a file dialog. Dragging a file from Explorer onto the open window should work as well. It should fill the PDF field and the proposed target name, just as a command-line file does. If the drop is several files or a folder, the user should get a clear notice. A drop made while a modal box such as About is open should be ignored.

The main window probably does not accept drops yet. The existing path for taking a file is the one that handles a PDF named on the command line. It sets the PDF file field and derives the target beside it, with the _sec ending, as the earlier tests in this file check. I want a drop to go through that same path rather than a second copy of it. So I'll factor out a routine that takes one file into the window, and call it from both the start-up code and a drop handler. The handler checks that exactly one path arrived and that it is not a folder. Any other drop gets one fixed notice: "Drop a single PDF file on the window: several files or a folder cannot be taken." I'll keep that check a plain function that takes the folder test as a parameter, so it can be unit-tested without a disk. While a modal box is up, the drop must change nothing, and that still needs a look in the message path.

An end-to-end test should pin down several things. Two files and a folder each raise the notice and leave the field empty. A drop made under the About box changes nothing. A single drop fills PdfFileEdit and sets TargetEdit to "drop me_sec.pdf" beside it. Dropping a file is also a handy way for other e2e tests, such as the 144 DPI layout checks, to load a document without the dialog steps that rely on 96-DPI positions.